The data folder's notice is advisory, but the failure tests still treat any failure of that call as real. They expect a message or an error exit where the program rightly carries on, so such tests would fail or force wrong behaviour. Those failures should count as harmless, like the terminal look or the CPU limit. The interruption and platform headers now live under platform/ and must be found there.

Harmlos decides which injected failures may go unseen. Today that is any EINTR, and any failure of Loslassen, Terminal, Zeitgeber or Grenzen. For Sperren it is only ENOLCK. The seam gains a new call kind, Aufruf::Hinweis, for the data folder's notice, and the Name table gets "Hinweis" as its last entry. The notice only informs, so the program probably goes on as before whatever errno it gets. If Harmlos does not list it, the tests would expect every injected error on it to show up, which is wrong.

I make Hinweis harmless for every errno, like Grenzen. I do not limit it to one errno, as Sperren is limited to ENOLCK, because no errno makes the notice matter. I still need to check that Fehlernummern gives Hinweis a sensible set of errnos, or the new call goes untested. The includes move from dialogue/ and gaps/ to platform/. A test should show that every errno injected into Hinweis leaves the exit status and the error output unchanged.